Several dialogs each build their own OK/Cancel button row, and the copies have drifted apart. Only one of them tags its OK button with an object name. The rest leave it untagged, so a test cannot reliably find and press OK on every dialog. I want every form's OK/Cancel row to behave the same way and have the same identifiable OK button, so that tests can drive all of them alike.

This file already has an OkCancelRow helper inside its anonymous namespace. It puts a stretch first, then an OK button with caller-supplied text marked as the default and wired to accept, then a "取消" button wired to reject. Because it sits in the anonymous namespace, nothing outside this file can use it. Two other places copy the same code by hand: AddOkCancel in another dialogs file and the constructor of OneFixDialog. Only AddOkCancel sets the object name "ok" on its button. That is the drift: whichever copy a dialog happens to use decides whether a test can find its OK button by name.

Rather than patching each copy, I'll move OkCancelRow out of the anonymous namespace and declare it in the shared header next to the other Run*Dialog declarations. That needs a forward declaration of QHBoxLayout there. I'll also give the OK button the "ok" object name so every caller picks it up. AddOkCancel then becomes a one-liner that adds OkCancelRow(dialog, "确定") to the layout. OneFixDialog calls the helper directly and no longer needs its QHBoxLayout and QPushButton includes. The helper takes a const char* label and converts it with FromUtf8, so u8 literals still work, though any remaining callers should probably get a check. A test should open each of these dialogs, find the child QPushButton named "ok", and confirm it is the default button and that clicking it accepts the dialog, while Cancel rejects it.